When a backtest runs in the background, nothing in the log shows that it started, which game it ran on, or how it ended. A failure, a cancel or a normal finish all pass silently. We want the backtest worker to report its start and its outcome, as the search worker and network requests now do, so that runs can be traced afterwards.

Today BacktestWorker::Start resets cancel_, sets running_, and launches a thread. That thread calls Run, clears running_, and hands the outcome to done. No record is left. The search worker now logs its start and end under kLogWorker, so the backtest worker should do the same through core/log.hpp. Inside the thread lambda I log one line before Run with the request's game number, and one line after it, before running_ is cleared and done is called. That way the end line always comes before the caller learns the result.

The end line has three outcomes. A non-empty outcome.error takes precedence and reads "failed, " plus the error. Otherwise outcome.cancelled gives "cancelled", and anything else gives "done". The error text may contain control characters or odd input, so it goes through LogSafe, matching how the net code treats curl's detail. Formatting the game needs std::to_string. I should check whether <string> is already pulled in here, probably through the header.

A test could install a LogSink, as the HTTP test does, and run one backtest of each kind. It should assert exactly one started line and one ended line in kLogWorker, with the right ending word each time.